On Windows, a folder keeps one file for names that differ only in letter case or in trailing dots and spaces. tavikcut already sees this: it reports such an entry as replaced and leaves one file. tavikls and tavikcat do not, so tavikls misses the report and tavikcat may return data for a name that tavikcut's output would not hold. All three commands should agree on which names meet. On Windows that means case folding one character for one, including accented, Cyrillic and Greek letters, and dropping trailing dots and spaces. Elsewhere a name is only its own bytes.

The name library can already turn an entry's stored characters into the name written on the host. It checks that no two distinct names become the same characters. What it lacks is one shared answer to a different question: do two written names end up as the same file in a host folder? I want the library to give a name's folder form, something like folder_form, keyed on the host's rules from host.h (probably host_rules against name_rules::windows). tavikcut's replaced check and the matching in tavikls and tavikcat should all compare through it. Keeping three separate case-folding attempts would let them drift apart again.

On Windows the folding has to follow the system's own uppercase table, one character for one. So a sharp s stays a sharp s and never becomes SS, and ÿ meets Ÿ. Full Unicode case folding would wrongly merge "STRAßE" with "STRASSE". Only trailing dots and spaces are dropped. A leading space still counts, and "A.B" and "A B" stay distinct. The input is UTF-8, as a command line gives it, so decoding must handle multibyte letters such as É/é, Cyrillic and Greek sigma. On every other host the folder form must be the name unchanged, so nothing merges there.

For the unit test, I'll write a table of pairs marked as meeting on Windows or not. It expects equal folder forms exactly when the host is Windows and the pair should meet. Off Windows it also expects the form to equal the input. The command-level tests for tavikls and tavikcat need separate cases that compare against what tavikcut actually leaves in the folder.